When an analysis fails, the caller gets only a bare message string. It cannot tell an unreadable input file from too many links or an oversized number, and it cannot say where in the file the problem is. Each failure needs a distinguishable kind, and a location where one applies, so that tools and users can act on it.

At present ReadTextFile throws ConversionError with a plain string in two cases: "cannot open the file for reading" when the stream fails to open, and "cannot read the file" when in.bad() is set after the block reads. RunAnalysis catches the exception and keeps error.what() as failureReason, so the only thing a caller can inspect is the wording. The shared failure now carries a code as well as the message, and other throw sites are moving to it, for example too many links, a name too short, and a number too large. Both read failures here should be tagged failure_code::kUnreadable. They share one code because the caller only needs to know the file could not be read. The existing messages stay as they are so the text users see does not change.

Opening and reading have no position in the text, so I attach no location. If the old string constructor of ConversionError goes away, any remaining callers probably still need a look. A test should point the analysis at an unopenable path, such as a file without read permission. It should check that the outcome is Failed, the failure code is kUnreadable, and the message is unchanged.